A saved part can hold a choice or method field, such as the mirror certification's location, standard or Required_Source_Type, with a value far beyond what a whole number can hold. Building or validating that instance then casts an out-of-range double to int, which is undefined behaviour and stops sanitizer builds. Such a value should read as the field's default, and in-range values should still be truncated as they are today.

In mirrorValidation I read location, standard and Required_Source_Type with host::kit::number and cast the double straight to int. If the stored text is "1e300", or an infinity or NaN, that cast is undefined behaviour, and firstChecker and the source comparisons get whatever it produces. The same pattern appears in the angle, A-pillar, 2D manikin, H-point and steering wheel classes, so I want one helper in the kit, host::kit::whole. It returns the fallback unless the value is finite and strictly between -2147483648 and 2147483648, and otherwise truncates. Clamping would also avoid the undefined behaviour, but it would make up a choice the user never made. The default is what a missing value already gets, so a garbage value should behave the same way.

Here I only swap the three reads and keep the same 0 fallbacks. The test should check that 2.7 truncates to 2, that -1e300 and a missing name both give the fallback, and that writing 1e300 into every such field of each class, the mirror included, still lets update() run cleanly under the sanitizers.